The enumerators of CanonError use plain PascalCase names such as NonNfc and ForbiddenKey. Every other constant in the codebase follows the k-prefixed naming convention. The enumerators should be renamed to match that convention so the code reads consistently. Behaviour, including the human-readable error names, must not change.

In assert_nfc, CanonError::NonNfc is returned in three places: when no NFC normalizer is available, when a piece longer than the 32-bit ICU limit has no usable cut or is not normalised, and when the final piece fails the check. The enumerators are being renamed to the k-prefixed style: kNonIntegerNumber, kUnsafeInteger, kNegativeZero, kForbiddenKey, kDepthExceeded and kNonNfc. Every use therefore has to follow, and here that means only those three returns. The control flow, the kMaxPiece chunking and the is_nfc_inert fast path stay exactly as they are.

I'm doing a plain rename with no aliases for the old names, so any caller I miss fails to compile instead of drifting. The declaration of the enum probably lives in a header I still need to update. The tests that compare against std::unexpected values need the same rename. canon_error_name must keep returning the unprefixed strings such as "NonNfc", because those are external names and shouldn't change. No new test is needed. The existing tests, built against the new names, should show that behaviour is unchanged.